The scripted drawable makers have three problems. A link maker takes a source or target node from any model, so a link can end up pointing at a place or junction in another model. That model can later delete the node without knowing about the link. When a maker fails partway through, the half-built drawable is freed, but script references, the project id map, and place master use counts may still count it. There is also no script maker for primitive groups. Makers should reject foreign nodes, clean up fully on failure, and support building primitive groups from existing drawables.

Right now each maker file carries its own copy of the same two lookups. The link maker has LinkProjectMap and resolves its model target inline. The primitive makers have ProjectMapOf and ModelTarget. Each helper looks for a CustomModel with a document, uses that document's ProjectMap, and otherwise falls back to the run's project IdMap. I am about to add group makers that need the same lookups, so I'll move these into the shared maker-clause source as MakerProjectMap and MakerModelTarget. The per-file copies can then go, and the link and primitive makers will call the shared ones.

The link problem is in EndNode. It accepts any place or junction reference and casts it straight to a NodeDrawable. Deleting a node only removes links of that node's own model, so a cross-model link would be left holding a pointer into freed memory. I need a membership test, ModelHolds, that does more than search the model's top-level list. A node can sit inside a group or be a junction of a place. So I'll climb from the drawable through Parent(), and through Pivot() for a junction, until I reach the top. Then I check that the top drawable is in model->drawables. I'll cap the climb at 1024 steps so a malformed parent chain cannot loop forever. EndNode will take the model, ask EvalRef for the offending cell, and fail with "drawable not in the model yet" on that cell.

For failures, a scoped draft holder (DraftDrawable, with Release on success) fits better than putting cleanup code in every error path. Form.Fail can leave the maker from any clause, and a scoped holder covers all of those exits at once. The holder needs free functions to do its work. CollectDrawableTree gathers the whole tree depth first: the drawable itself, a place's junctions, and the members of any group. ForgetDrawableTree makes references to each of them resolve to nothing, under both the Drawable* and the ModelObject* key, and removes each from the map when a map is given. A PlaceGroup's embedded member group is registered alongside the group but is not one of its members, so I have to add it by hand. DropDraftTree first gives back each place's use of its master by decrementing refCount and clearing the pointer, then forgets the tree. I still need to check that the holder's destructor calls the right one of these, and that Release hands ownership back intact.

The primitive group maker's members clause needs AdoptIntoGroup. It only accepts a drawable that sits directly in the model's own list; anything else returns false so the caller can report an error. It drops the drawable from the selection first, so the selection does not keep a pointer to something the group now owns. Then it hands the drawable to PrimitiveGroup::AdoptFromModel.

Tests should cover the following. A link whose source comes from another model fails with the new message, and a source that is a junction or is nested inside a group in the same model is accepted. After a maker fails, references to the draft and to its junctions and members resolve to nothing, the id map no longer holds them, and a master's refCount is back to its earlier value. Adopting a drawable that is not in the model's top-level list returns false, and adopting a selected one removes it from the selection.